When a pocket is parted by a neck narrower than the tool, where the tool comes down decides which room gets cut. Marking the consumed elements has to follow that: told a point in one room, the other room's run is consumed and named; told nothing, a point outside, or the same outline cut as a boss, nothing behind the neck is looked for. Today, asking several times in one run with different come-down points, or with none, can give a different marking than asking fresh. Every call needs to give exactly what a fresh call would give, whatever was marked before it.

MarkOffsetConsumed marks a range as consumed for a given offset. It can be told where the tool comes down, and a pocket parted by a mouth narrower than the tool then has the run behind that mouth consumed too, with its indices named in recessFirst and recessLast. There is a ForgetOffsetConsumption, so earlier markings are probably remembered and reused between calls. That reuse is where a sequence of asks can go wrong. If the reuse does not tell "no point" apart from "a point in the big room", or one point from another, a later ask can get an earlier ask's recess. If it keys on the raw point, then a point outside the pocket, or any point given for a boss, gets treated as a different ask from "no point", even though it should mark identically.

I want one place that answers whether a come-down point matters at all. It matters only when the contour holds no material on the side the offset cuts, meaning it is a pocket and not a boss, and when the point stands inside the loop. In every other case the point should be read nowhere, and the marking should be the one given no point. Then what gets remembered only has to tell apart "no point" and the points that really look into the pocket, and an outside point or a boss cannot leak a recess.

MarkConsumedAnew already sums a signed area per element into areaBefore when it builds the recess walls, using an isPiece test and Walked, with an arc adding its segment beyond the chord. I can lift that loop into a static AreaBefore, with IsLineOrArc in place of the local lambda, and have both MarkConsumedAnew and the new check call it. I prefer this to writing a second area computation, which could drift from the first. HoldsMaterial compares the sign of the total area with the offset's sign. StandsInside sums AngleSeenFrom over the lines and arcs and calls the point inside when the total turn exceeds 1 in magnitude, which is enough to tell a full winding from none. LooksIntoPocket combines the two, keeping its area buffer thread_local so it does not allocate on every call. It only reads element kinds and values, which the marking leaves alone, so it can run before any marking.

There are edge cases. Elements other than lines and arcs must add nothing to the area and to the turn. A boss given a point inside, for example the big room with offset -5, still has to behave as if told nothing. The calling path in MarkOffsetConsumed, and whatever it remembers, still needs a look so that it passes the point on only when LooksIntoPocket is true, and keys what it remembers the same way.

The test builds a twelve-sided pocket, 100 by 100, with a 30 by 30 room off its right side through a neck 6 wide and 20 long, cut with radius 5. For each ask it first computes the expected result on a fresh table after ForgetOffsetConsumption. It checks that the big room and the small room both name a recess, that the two recesses differ, and that "no point" and "outside" name none.

It then forgets once and replays every ask in one mixed sequence, in which the same asks recur after others have been marked. Each result must match its fresh counterpart in consumed, left, recessFirst and recessLast, and the marked elements must match byte for byte. This pins both directions: a pocket point is never answered by an earlier no-point or other-point marking, and a no-point ask is never answered by an earlier pocket-point marking.